The Qt output options window checks the TWI header fields (site, borehole, depth unit) itself, and it holds its own copy of the "no output folder chosen" sentence. A Windows convert window now needs the same checks, the same message form and the same sentence. That logic should live once in the shared conversion code, so both windows name problems identically.

Today COutputOptions::TwiProblem builds a table of item/text pairs. It calls CTwiHeaderItems::Set on each in turn and returns the first problem. AsMessage capitalises the first QChar and appends a full stop. kNoFolderChosen is a file-local constant in that Qt file. The Windows convert window is gaining site, borehole and depth-unit fields and an output-folder choice. It would have to copy all three pieces, and copies drift. So I am moving the loop into the CTwiHeaderItems struct as SetAll, which returns the first problem or an empty CString. AsMessage becomes a static there too, and the sentence becomes a constant on CConvertCommand. The Qt side then only converts text.

SetAll stops at the first failing field. The fields before it stay set, and later ones keep their old values, which the Qt caller never sees, since it copies items only on success. The shared AsMessage works on a std::string and can only raise an ASCII lowercase first letter. That should suffice, since the sentences are ASCII. An empty sentence stays empty, with no lone full stop. A test should pin the first-problem text, the partial state, the success path, and both AsMessage cases.